The step number of the calibration block write is defined twice: once in the calibration sequence and again as a private constant in the class that builds the "got no reply" message. If the sequence changes, the message could call the wrong step the block write and quote the wrong reply length. I want one shared definition.

Today, when a calibration step goes unanswered, this class compares `result.step` with its own private `kBlockWriteStep = 2`. A match gives the "(the block write)" text with `modlink::kCalibrationBlockReplyLength`. Anything else gives "(a command)" with `modlink::kCommandReplyLength`. The sequencing code keeps its own `kBlockWriteStep = 2` beside `kLastStep` and `kReadBackStep`. Nothing ties the two together, so an edit to one silently makes the message wrong.

I will put the value in one definition in a shared settings namespace that both places include. I will drop the private member and its comment here, and drop the local constant and the step comment in the sequencing file, keeping only the read-back note. I prefer this to having the message code reach into the sequencer's internals, because the step layout is configuration that both places use. The type stays `std::uint8_t`, so the comparison with `result.step` behaves as before. While I'm in this code I will rewrap the ternary so it reads cleanly. The unanswered message is a good thing to test. It should name the block-reply length for the block-write step and the command length for the other steps.